Negative amounts read differently across the report pages. The profits summary writes a loss as "-KSh 200", but the reconciliation page (the total and the cash card's net) shows "KSh -200". In the profits item list, the revenue subtitle and the yield on the right also put the minus after the currency. A shopkeeper comparing the two pages sees the same shortfall written two ways. Every money figure on the profits and reconciliation pages should put the minus before the currency, matching the profit summary.

Today ProfitsTab::showReport builds each summary figure itself. It uses a "-" when the value is negative, then "KSh ", then formatMoney of the absolute value. The card list model in the constructor instead writes "KSh " followed by formatMoney(yield), and does the same for revenue. Judging by the summary's own handling, formatMoney keeps the sign, so a negative yield comes out as "KSh -…". ReconciliationTab::showFigures has a money lambda that writes "KSh " plus formatMoney(v), which gives the same wrong order. The cause is three places each deciding on their own how to place the currency and the sign.

I want one helper in ReportText, next to whole and shillings, that takes the value and the store's formatter. It puts "-KSh " or "KSh " in front and formats the absolute value. Making it a template over the formatter keeps ReportText free of any dependency on InventoryProvider, so each tab passes a small lambda around store_.formatMoney. I could call formatMoney directly, but then the tabs would go on each building the prefix themselves and drift apart again. Both tabs need the new include. The existing shillings helper stays as it is, since it formats whole numbers for other uses.

The tests should pin down that the reconciliation total reads "-KSh " plus formatMoney(200), and that no label on that page contains "KSh -". On the profits side, an item that was only written off should show a negative yield in its trailing text as "-KSh …". Zero and positive values keep the plain "KSh " prefix.